The lane engine that takes zone steps for many points at once is built for a single kind of motion. A point is only zeta, eta and slip, measured from the current tip. Each step moves the point by the trishear field less the tip's advance. The lanes stop when one fixed |slip| total is reached. A policy whose frame turns during a step, or whose point carries more state than those three numbers, cannot use the lanes, so it falls back to the slow scalar path. The engine should support such policies. The three existing policies must keep giving exactly the same results at the same speed.

Today the lane engine in `Lanes` hard-wires three assumptions. `Block<kAux>` holds zeta, eta, slip, the aux flags, the live and look markers and the carry matrix, but no other point state. After `advance` returns `Next::zone`, the caller copies `st.zeta`, `st.eta` and `st.slip` into the lane and then calls `M::to_lane` for the aux values only. The lane loop moves each point to `zeta + (dx - tip_advance)` and `eta + dy`. It then decides whether the lane stays by and-ing `std::abs(b.slip[i]) < abs_total` with `M::in_zone`. A policy whose step is a turning of the frame cannot express itself through any of these. Neither can a policy whose state does not reduce to those scalars, or whose slip limit is not one constant.

I will make the policy own each of these points instead of adding special cases to the engine. `Block` takes the policy's `State` as a second parameter and keeps a `State state[kLanes]` for everything that does not fit in the numeric arrays. `to_lane` becomes responsible for writing zeta, eta (in the zone's frame), the slip the lane counts, the aux values and that extra state. The engine no longer copies anything itself. `from_lane` then rebuilds the full state from the lane. The slip test moves into `in_zone`, so `abs_total` disappears from the required interface. Each policy states its own limit: `abs_total_` for the straight fault and decollement kernels, and `pc.slip` for a bend piece.

The motion is selected at compile time by a `kTurns` constant. When it is false, the loop keeps the exact arithmetic it has now: `zeta + (dx - tip_advance)` and `eta + dy`. When it is true, the loop hands the field-moved position to `M::place`, which applies the frame's own motion to the lane's position and carry. Using `if constexpr` keeps the existing loop body free of any new branch or call, so vectorisation of the current policies should not change. A runtime flag or a virtual hook would cost exactly that.

The three existing policies each need `kTurns = false`, a `B` alias for the new `Block<kAux, State>`, and a `to_lane` that writes the three scalars it used to receive. Each `in_zone` also needs the slip condition as its first term. Because everything is combined with `&` on bools, putting the condition inside changes no result and adds no short-circuit branch. `State` now has to be default-constructible to sit in an array in `Block`, and `Block` grows by `kLanes` of them. I should check that the blocks still fit where they are allocated. I also mark `mat_step` `inline` next to its `gnu::always_inline`. That is probably only to satisfy compilers that want the explicit keyword on an always-inline function, and it changes no behaviour.

One edge to watch is that `in_zone` now receives the lane's slip and must test it against the total the policy means. For the bend, that is the piece's slip and not a call-wide one, and getting it wrong would let lanes run past the piece. Another is that for a turning policy, `place` must update the carry consistently with the position. Otherwise the Jacobian that `mat_step` accumulates would disagree with where the point ends up.

Tests should pin down that the straight, bend and decollement kernels give bit-identical output before and after, including the carried matrices and failure flags. They should include points that exit the zone exactly when their slip reaches the total, and points that leave through the hanging-wall and footwall tests in the same step.